The settings, help and terms screens are made through a process-wide registry that has to be filled at startup and emptied again. Tests must remember to register and unregister it around every fixture. The settings screen also reaches into that global to open help and terms. I want the application object to own the makers of these screens and hand them to each window, with no global registration step. These windows are ordinary dialogs, not sheets, and should be named that way. Headers that sit in the wrong module should move to where they belong.

Today SettingsView::open takes a WindowSheetKind. It returns early for the settings kind or when a screen of that kind is already visible. Otherwise it builds a WindowSheet on the top-level window and asks the static WindowSheets::makeBody for the body. That lookup only works because runVell calls ScreenBodies::registerAll before any window exists. The two-window test fixture has to do the same and call ScreenBodies::unregisterAll in its destructor. The dependency is invisible from SettingsView's constructor. If a test forgets the registration, or leaves it behind, help and terms silently stop working or leak into the next test.

The fix I want is plain injection. The application creates one ScreenFactory from the shared settings and appearance and keeps it next to the store. Each window's RootView receives its bodies through setDialogBodies, and SettingsView takes a DialogBodyFactory as a constructor argument. SettingsView stores it in screens_ with std::move, which is why it needs <utility>. open then calls screens_(kind, WindowDialogContext{...}) instead of the static function. I considered keeping the registry and only making it per-instance. Passing the callable down is simpler, shows the dependency in the signature, and lets the fixture own the factory's lifetime with a unique_ptr. The fixture no longer needs a teardown step.

At the same time I am renaming WindowSheet, WindowSheetKind and WindowSheetContext to the dialog names, along with helpSheet_/termsSheet_ and openScreen's result type. These are modal QDialogs and "sheet" clashes with the document sheets in the editor. PromptDialog moves from Window to Dialogs, and ResultColumn moves from SheetEditor to Stores, because settings and the editor both depend on it. Every includer needs its path updated, not only this file. RootView's openSheet becomes openDialog, and its construction of SettingsView probably has to forward the bodies it is given. That wiring still needs a look.

Edge cases: a SettingsView built without a factory has an empty screens_. open must return without creating a dialog rather than call an empty std::function, so I add !screens_ to the early-return guard. A factory that returns a null body for some kind still leads to deleting the freshly made dialog and returning, as now. The settings kind is still refused, so settings can't open a second copy of itself. A help or terms dialog that is already visible is not duplicated. On finished, the dialog is still deleted later, and the QPointer clears, so the next open builds a fresh one.

Tests should pin these down. Opening help or terms with no factory gives no dialog. With a factory, one dialog of the right kind opens, and openScreen returns it while it is visible. A second request while it is open does not create another. After it finishes, a new request opens again. The two-window fixture should keep passing with the factory injected and no unregister step.